The command-line tool has no way to print a 方剂. Today the printed page, with its nine lines in 宋体 on A4, can only come from the 编辑打印 window, so a headless server or a script cannot produce it. I want a `print` command that takes one formula name and `--pdf FILE` and writes that same document as a PDF that lp can send to a printer. It has to work with no display available. It must refuse cleanly, leaving no file behind, when the name is unknown, when arguments are missing or when the file cannot be written.

The CLI already has commands for the database: init, add, show, search, export, backup and restore. It has nothing that produces the printable document. The print text and its layout belong to the entry layer, and right now only the GUI print path uses them. The new `print` command should reuse that layer as it is. It trims the name and looks it up with `entry::seekByName`, checks `entry::printable`, and builds the text with `entry::printText` using today's date from `platform::clock()`. It then makes the document with `entry::printTextDocument` and writes it with `entry::writePdfFile`. Going through those same functions keeps the PDF identical to what the window prints, which is better than a separate CLI formatter that would drift over time.

Laying out a QTextDocument needs font support, and that needs a QGuiApplication rather than a bare QCoreApplication. The command therefore checks `qobject_cast<QGuiApplication*>` and refuses with "没有字体支持，不能生成 PDF" if the instance is not a GUI application. How the binary creates that application for `print` is outside this command and still needs a look. The hard case is a machine with no display whose QT_QPA_PLATFORM would want one, so the startup path probably has to choose a platform that works without a display. I will test exactly that situation.

The command has two kinds of failure: usage errors and refusals. A missing name returns usage status 2 with "print 需要一个方剂名称", and a missing `--pdf` returns status 2 with "print 需要 --pdf FILE". An unknown name returns status 1 with "没有找到方剂 " followed by the trimmed name. An unwritable path returns status 1 with a message starting "不能写出 ". Lookup has to be by exact name: "桂枝" must not match 桂枝汤, and I want a test that pins that down. A record that is not printable is refused with "打印内容输入不完全，不能打印". On success stdout carries exactly "已写出 " plus the path and a newline.

The first test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, and prints 桂枝汤 from the fixture. It then checks the output in two ways. pdftotext output, with all whitespace removed, must contain each labelled line: 方剂名称, 方剂来源, 方剂内容, 方剂功效, 方剂主治, 使用方法, 临床治疗, 应用心得 and 打印时间. pdffonts output must mention NotoSerifCJK and contain " yes ", which shows the 宋体 face is embedded rather than substituted at print time. I will add a small helper that runs a poppler tool with a 60-second wait. It returns an empty string on failure, so a missing tool makes the assertions fail with a visible message instead of hanging.

The refusal cases work well as a data-driven test with columns for args, status and message. Any argument ending in ".pdf" is rewritten into the temporary directory, so "无此文件夹/x.pdf" becomes a path whose parent does not exist. After each refusal the directory must contain no *.pdf. That matters because a failed write or a refused lookup should not leave a partial or empty file for lp to pick up.

Outside this file, the command table needs a `print` entry with a NAME positional argument, a `--pdf FILE` option and help text. The CLI source needs the print_document, print_layout and clock headers. The test file needs QDir for the leftover check and QRegularExpression for stripping whitespace.